In the TapeBlocksOfEveryFlagAmongSnapshots test, two of the generated document entries are each written on one very long line. Reflow them so they follow the project's line-length and formatting conventions and stay easy to read and diff. The test data and behaviour must not change.

Inside TapeBlocksOfEveryFlagAmongSnapshots, the documents array holds three Tgenerated initialisers. The second and third each pack everything onto one line: the snapshot/tape sequence, the edit-flag array (ed_nomemory, ed_nomachine), the boolean, and two empty braces. These lines run far past the width the surrounding code keeps to. The first entry is short enough to stay on one line as it is. I'm splitting each of the two long initialisers so every field sits on its own line, aligned under the opening brace. That is the layout an automatic formatter would produce for an over-long braced initialiser, so it should stay stable on the next formatter run instead of being rewritten again.

This is formatting only. Every value and its order must stay exactly as they are: the tape position, the snapshot kinds and ids 3 to 6, the flag arrays, the true/false values, and the empty members. The loop over documents, which calls expectright(checkall(document)), is untouched. The test should still pass as before. No other code needs to change.